The import's dry run (`--import file --dry-run`) should report exactly what the real import will record. Two cases matter. In the first, another program has rewritten the site after the export, for example by putting the same rows back in a different order, including two pconfig rows that share terminal 3. In the second, a column is spelled with different capitals, as an older version of the suite did. In both cases the import records nothing, so the dry run should announce nothing either. When one printer really changed, both should name just that row. This matters because a dry run that disagrees with the import cannot be trusted before importing.

The history now counts rows by what they contain, not by where they sit. The history tests expect "every row moved" to give no entries, and "one row added in the middle" to give exactly one. The import's summary line follows the same rule: rows put back in the file's order leave nothing for the history. The dry run has to agree. I still need to check how it builds its comparison today. If it pairs rows by position or by first matching key, a reordered table produces phantom "se cambia" lines, and the summary line overstates the changes.

The cases I want to cover come straight from the ways a site drifts. The first is the printer table with rows 3 and 12 deleted and re-inserted in the opposite order. The second is pconfig, where terminal 3 has two rows, A and B, that come back as B then A. A comparison keyed only on pconfTpv cannot tell those two rows apart, so it has to match them by their whole content. The third is a column renamed to PCONFPUERTO. SQLite treats column names without regard to case, so the dry run must match columns that way too. In that case the import itself reports "no cambia nada en el sitio" rather than the zero-count line, and the test should accept each wording where it belongs. The last case mixes both: printer 3's description changes while both rows are also reordered. That should yield exactly one "printer: se cambia prnCod=3" line, showing the row as the file has it (Star). The summary should use the singular "1 cambiada".

I am putting this test with the site command tests because the contract belongs to the command-line front end. The dry run's output has to match the import's, whatever the history layer does internally. A data-driven test lets each drift be one row that states what was run since the export, what the dry run says and what the import says.

Each row bootstraps a site and inserts the two printers and the two pconfig rows. It exports to a temporary file and runs the "since" statements split on "; ". Then it runs the dry run and the real import, and both must exit with code 0. The dry run's output must contain the expected text. To catch extra lines that a plain "contains" check would miss, the test also compares the number of "se cambia" occurrences against the expected text. Finally, the real import's output must contain its expected summary.